Server-side TLS sessions always issue TLS 1.3 session tickets after the handshake. Some server callers do not want tickets sent, for example when clients never resume or the extra post-handshake records get in the way. Server creation should let the caller choose whether tickets are issued.

Right now TlsSession::ForServer creates an SSL object from the context, binds it to the socket, sets accept state and calls SendAtOnce. Nothing touches ticket issuance, so the library default applies. With TLS 1.3 that usually means tickets are sent after the handshake. Changing the shared TlsContext would affect every session built from it. I want the choice per session, so I'm adding a boolean parameter to ForServer. When it is false I call SSL_set_num_tickets(ssl, 0) on the new SSL before setting accept state, and leave the default alone when it is true.

The header declaration needs the new parameter. A default of true would keep existing callers unchanged, but that still needs checking, and every call site should be reviewed to decide which ones pass false. The error path for a failed SSL_new or SSL_set_fd stays as it is. A test should complete a TLS 1.3 handshake with tickets disabled and check that the client receives no session ticket. With tickets enabled, it should check that the client receives at least one.